The TfmIsp window class holds its injected collaborators, such as the desktop, the recorder, the image tables and the timing, as loose members mixed in with its own state. Those parts should be grouped in one place so it is clear what the window is given rather than what it owns. This matters for testing, and for reading the class.

In this file the update guard and the end announcement use a bare `desktop` member. `guardUpdate` holds the machine awake while an update runs and releases it afterwards. `announceEnd` sends a notification only when the window is not active, and `releaseGuard` drops the hold when the window closes. Elsewhere in the class, `recorder`, `mcuTable`, `dspTable` and `timing` are loose members too, and the observer callbacks sit beside them. That makes it hard to tell what is given to the window and what it owns. The tables are also built in the constructor's initializer list from the embedded data.

I am moving those members into a `setup_` group and the callbacks into an `observers_` group. In this file that only means going through `setup_.desktop`. The behaviour stays the same: the hold and release order is unchanged, `endToAnnounce` is handled as before, and the notification still depends on `Active()`. A test should check that the wake hold is taken and released exactly once per update, and that a notification appears only when the window is inactive. Every other file that uses these members has to change with it. How `setup_` gets filled in, now that the tables are gone from the initializer list, still needs a look.